The renderer takes exactly one input file and writes exactly one output, so processing a folder of sounds, or one sound at several distances, means a shell loop that reloads the plug-in for every file and runs them one after another. It also cannot sit in a pipe. I want a single invocation to render many inputs into an output directory, optionally once per listed distance, spread across CPU cores. Reading WAV from standard input and writing to standard output with "-" should work too. A failure in one file should not hide the others' results, but it should still make the exit code nonzero.

Today main builds a single RenderOptions with one input and one output. It sets up the JUCE GUI initialiser and calls renderFile with an optional 0..1 progress callback. It prints one summary line to std::cout built from options.input and options.output, and writes the editor snapshot with distanceTo taking precedence over distance. renderFile evidently loads the plug-in itself, so every render pays the load cost. Nothing in this layout admits more than one file, and nothing lets stdout carry audio.

I'll split the work into planning and running. planJobs turns the options into a list of RenderJob entries. With no output directory it yields one job for the single input and its output name, where "-" means standard output in WAV. With an output directory it yields one job per input, and one per distance step named stem@label, keeping the input's own extension when no format is forced. renderJob takes an already-loaded AudioPluginInstance and reconfigures its buses and rate per job. That lets me load one instance per worker thread up front, on the main thread. Loading there rather than inside each worker keeps plug-in construction off background threads, and load failures surface before any audio is touched. The thread count is options.jobs, or hardware_concurrency when that is zero, clamped between 1 and the job count, so a single file never loads extra instances.

Standard streams change where messages go. When the output is "-", stdout belongs to the audio, so the per-file and batch summaries move to std::cerr. They are printed only with verbose, because a pipe user usually wants silence. Standard input is read once into a MemoryBlock before the jobs run and passed by pointer. Rendered stdout bytes come back in the result's standardOutput and are written from main in job order, which keeps the stream intact even though rendering is concurrent. A failed write there is fatal.

Progress becomes a single batch bar. It counts files done, seconds of output written against the total input seconds, and a speed figure. The counters live in a BatchProgress with atomics, since the workers update them, and the redraw callback comes from runJobs. The clearing width grows to match the longer line. Totals are only computed when the bar will be shown.

Reporting walks outcomes in order. Skipped jobs are ones whose output exists without --overwrite, and they get a note on stderr. Failures are prefixed with the input name only in batches, so a single-file error reads as before. Clipping warnings now name the output file. The per-file line prints for single jobs, or for all jobs under verbose. Batches end with a total: rendered count, audio seconds, wall time, speed, jobs used, and failed and skipped counts when nonzero. The snapshot only makes sense for exactly one successfully rendered job. Its distance is the path's last point, which covers the old distanceTo case because planJobs folds distanceTo into path. The exit code is 1 if anything failed.

Tests should pin down planJobs naming: .aif kept as .aif, a forced format changing the extension, @label suffixes per distance, and "-" yielding wav with empty File members. They should also check that stdout output produces clean WAV with no text mixed in. A batch with one bad input should still render the rest, report it, and return 1. Skipped outputs should leave existing files untouched and still exit 0. The snapshot distance should honour distanceTo.